The browser tab bar wires its signals and slots with the string-based SIGNAL/SLOT macros, for current-tab changes, the context-menu actions and the per-tab close button. A typo or a signature mismatch in these strings only shows up at runtime, as a warning and a dead connection, and never at build time. The rest of the widget library is moving away from string connections too. The tab bar's connections should be checked by the compiler. Creating a tab, closing a tab and closing the other tabs, from the menu or from a tab's button, should work exactly as they do today.

Each QRXBrowserTabBar constructor connects currentChanged(int) to SoltCurrentChanged(int) by string. ContextMenuRequested does the same three times: the "add page" action is wired to the TabCreate signal, and the close and close-others actions go to the private object's CloseTab and CloseOtherTabs slots. SoltCurrentChanged wires a freshly made close button's clicked() to d's CloseTabWithTabButtonClicked. Qt resolves all of these strings at runtime through the meta-object, so a renamed slot or a wrong argument list compiles fine and fails quietly.

I'm switching every one of them to pointer-to-member connects, and that means the compiler checks names and argument compatibility. QAction::triggered carries a bool and QRXButton::clicked probably does too, while TabCreate, CloseTab, CloseOtherTabs and CloseTabWithTabButtonClicked take no arguments. The functor-based connect accepts a slot with fewer arguments than the signal, so that is fine. I still need to confirm that QRXButton really declares a clicked signal and that none of these names is overloaded. An overloaded name would need qOverload. The private slots must be accessible from QRXBrowserTabBar's member functions, and they probably are, given the d-pointer friendship. A slot that reads sender() still works with a member-function connect, because the receiver remains a QObject and sender() is still set.

The same conversion runs through the sibling widgets: the plain tab bar, both tab widgets that forward the tab bar's TabCreate, tabCloseRequested and TabsCloseOther, and the search, browser edit, pager, shutdown and toolbox buttons. The toolbar is the one place I can't use member pointers. It chooses the slot by name on whatever window class it finds, so it still looks the slot up by name and then connects clicked to a lambda that invokes the found QMetaMethod on the window. Because the window stays the receiver, its slots still see the button as sender().

Tests should check that the context-menu "add" action emits TabCreate and that the close action, with the tab index stored in its data, removes the right tab. They should also check that close-others keeps only the chosen tab, that switching tabs attaches a close button, and that clicking that button closes the tab.